Loading an OPB file through the Python binding gives no indication of where the time goes. Reading, AMO/conflict detection and encoding all happen inside one opaque call. Users want the returned summary to report the seconds spent in each phase. Separately, a new solving entry point in the module needs to reach the normalised problem and objective AMO groups held by a loaded handle, and there is no way to do that today.

Today, opb_load runs read_opb, takes the normalised problem, optionally builds a ConflictGraph, computes objective_groups with row_groups, and calls encode_problem. All of this happens inside run_unlocked, and the caller gets back only the Summary that encode_problem fills. I time each phase with steady_clock, because it is monotonic, and measure inside the lambda so the timings cover the real work and not the GIL handling. Detection timing covers graph construction when detect is on, and row_groups either way. I set read_seconds, detect_seconds and encode_seconds on summary after encode_problem returns, since that call overwrites summary. Summary probably needs those fields added, and summary_dict needs to export them; that still needs a look.

For the solve side, I add corvane_loaded_view, which reuses loaded_of to validate the handle. It hands out const pointers owned by the handle, valid only while the handle lives, and returns false when loaded_of rejects the handle. The module init also has to register the solve functions. Tests should check that the three timings are present and non-negative, and that an invalid handle is rejected.